The X11 test helpers can only find a test window when it is a direct child of the root on the test's own display. Under a window manager the window is reparented into a frame, so it is not found. Tests need to find it there, on another display too, and close it as a user would.

Today x11_wait_for_window opens the display named by $DISPLAY. Every 20 ms, up to timeout_ms, it runs query_tree on the root window and calls window_matches only on the root's direct children. A reparenting window manager puts the client window inside its frame, so the match never happens and the id stays 0. I will replace the single-level scan with a depth-first walk. It recurses into a child only when that child does not match, and it stops past a small depth (depth < 4) so the walk stays cheap. Each level frees its children list. x11_wait_for_window and the new helpers also get a display argument, defaulting to NULL except in x11_window_manager_running, so existing callers keep working.

Closing through the WM is different from sending WM_DELETE_WINDOW straight to the client. A _NET_CLOSE_WINDOW client message goes to the root with the substructure masks and source indication 2, which is what the close button does. Tests also need to check map state, so I am adding x11_window_viewable. They need to know whether a WM is present, so I am adding x11_window_manager_running, which reads _NET_SUPPORTING_WM_CHECK. A test should pin that a framed window is found, and that a close request makes the window unmapped.